The UI test for right-clicking left of a script's indentation is weak. It expects the current item to be null, which passes even if the click did nothing useful or the row geometry was never computed. The test should prove that an existing selection survives such a click and that it targets a real row.

Right now the test expands the tree, takes the visual rect of the "Init" script under "zyxel", and right-clicks at x = kIndent - 3 on that row's vertical centre. It then asserts that currentItem() is nullptr and that the popup menu is hidden. Nothing is selected beforehand, so a null current item proves nothing: the click could have been ignored for any reason, or landed nowhere. Also, after expandAll() the view may not have laid its items out yet. In that case visualItemRect can return an empty rect, and the click's y coordinate is meaningless.

I'll force a layout with doItemsLayout() after expanding. I'll also assert rect.isValid() so the test fails loudly rather than clicking at a bogus position. Before clicking, I'll select "Motorola" so there is a known current item. The expectation then becomes that currentItem() is still Node("Motorola"): a click in the indentation gutter must not change the selection. The popup-hidden check stays as it is. The later click at rect.left() + 30 is unchanged, though it probably benefits from the valid rect too.